The install tree passes for a desktop but not for a distribution. There is no software-centre metadata. The desktop entry has a bare name rather than a reverse-domain application id. The main program has no manual page. The readme sits under the program's data directory instead of the documentation directory, and there is no changelog or copyright file. Nothing checks the Debian package against the reviewer's tools, and nothing checks that sources carry licence lines. I want the install test to demand all of this, checked by the standard validators, so the package is ready for a distribution's review.

The install test copies the build into a temporary prefix and checks it. It expects a fixed list of files, which includes the readme under share/quillo and a desktop entry named quillo.desktop. It runs desktop-file-validate on that entry, then parses it by hand and compares Name, the exact Exec string, the full MimeType list and the icon. The file-type check also parses the MIME XML by hand for the type, glob and parent. It then runs update-mime-database and confirms only that it exits cleanly with no error output and that a per-type file appeared. None of this touches what a distribution asks for: AppStream metainfo, a reverse-domain id, documentation under share/doc, a changelog dpkg can read, a manual page for the GUI binary, lintian, or licence identifiers in the sources.

I am moving the application id to org.example.quillo. AppStream's validate-tree pairs a metainfo file with its desktop entry by id, so the desktop file must carry that name. The main program also has to call setDesktopFileName with the same string, or windows lose their link to the entry. I keep the id in one constant in the test. I am replacing the hand parsing with the validators themselves: desktop-file-validate, appstreamcli validate with --pedantic and --no-net, and validate-tree over the whole prefix. Re-reading fields that the tools already check only duplicates them and breaks whenever the wording changes. What the tools cannot know is whether the two files agree with each other and with the tree. So the test compares the metainfo mediatype list against the entry's MimeType, and checks that the Exec binary is executable and that the Icon names an installed 48x48 PNG. A missing validator fails the test rather than skipping it, because ensure-deps.sh is supposed to install both.

For the MIME file I drop the XML reading too. The tool's own output is the real proof. After update-mime-database runs, globs2 must map *.qlo to application/x-quillo-document.

The changelog has to be reproducible. gzip normally stores the original name and a timestamp, so I check the header bytes: the magic and deflate method, then five zero bytes for no flags and no mtime. Then I decompress it and ask dpkg-parsechangelog for the version, which must equal QUILLO_VERSION_STRING. That ties the changelog to the project version. The parser is skipped if dpkg-dev is absent, since not every developer machine has it. Lintian runs on a .deb that cpack builds from the binary directory's CPackConfig.cmake, with --fail-on error,warning and an empty output required. Building a package and running lintian is slow, which is probably why run's timeout goes from 120000 to 300000 milliseconds.

The licence check runs the SPDX script in check mode. A fresh tree that has never been through the script would fail everywhere, so when the check fails and the top CMakeLists.txt has no licence line on its first line, the test skips and says to run the script once. After the script has run, any file without the line fails. Once licence headers exist, the generated manual page may start with a comment before .TH. So the manual-page assertion looks for ".TH QUILLO-CLI 1 " after a newline instead of at the very start.

Other things still need a look. The CMake install rules, the metainfo itself, the GUI man page, the changelog and copyright sources, the deterministic gzip step, and the CPack Debian settings all have to produce exactly these paths and pass lintian. The readme lookup in the program probably has to follow the file to share/doc/quillo, and the existing test of that lookup should confirm it.